A record's texts (headword, translation, example, pronunciation) are decoded in four places: lookup hits, the hit text reader, whole-record reading and export. Each does it a little differently. Only the lookup path checks that every text's offset and length still fall inside the loaded area. The hit reader trusts the fields as they come. Export fills fixed-size buffers with its own rules. I want one consistent behaviour everywhere. A record whose text would fall outside its area, or whose headword has no bytes, is refused. On that failure the caller's text is left empty rather than half-filled. Texts a record lacks come out empty, with nothing stale left over.

Today `DicLookup::GetHit` loads the block and then tests each of the three area texts with a local `inside` lambda: the offset must be non-negative, and offset plus length must not exceed `GetDataSize()`. Only after that does it call `DecodeText` and `DecodePronunciation`. `HitTextReader::Read` skips zero-length fields but never checks bounds. It also leaves fields it skips untouched in the caller's text, so old content can survive. `ReadWholeRecord` decodes everything with `kWholeTexts` and no table. Export decodes into `std::vector<char16_t>` buffers with `DecodeTextInto` and never decodes the pronunciation. These are four copies of one job, and they disagree on checks and on clearing.

I'll put a single record decoder in its own header. It takes a `RawRecord` (fields, position, headword pointer, area pointer and `areaSize`), the BOCU flag, and a decoding setting: capacities, a pronunciation rule and an optional substitution table. The rule covers three needs: pronunciation as text, as code page 932 bytes, or left out as export wants. When it is left out it isn't read, so its bounds aren't checked either. The decoder checks every text it reads against `areaSize`, refuses a null headword with a non-zero length, and on failure clears the text and returns false. `GetHit` and `Read` then shrink to filling a `RawRecord`. `ReadWholeRecord` and export ignore the result, because the cursor's parser should already keep texts inside their area; I'll probably confirm that. Export switches to a reused `RecordText`. It keeps its existing line rules by gating translation on headword and example on translation.

The test should pin the edges of the bounds check. A text ending exactly at the area's end passes, and so does a zero-length text at offset equal to the size. One unit past the end fails, and so does a negative offset. Pronunciation out of range fails under the bytes rule but passes when left out. On success the headword decodes, and an example that was preset to something else ends up empty unless it was the field set. On failure both come back empty. A null headword must fail.